Host output that is cheap in bytes but expensive to process can still freeze the terminal UI. A flood of repeat-character or clear-screen sequences makes a single frame's output pump run for a long time. During that time keystrokes are not handled and quitting does not work. Today the pump is capped only by the number of chunks it takes. What is wanted is that each frame does a bounded amount of terminal work, with the remainder carried over to later frames. The final screen must be exactly what feeding everything at once would produce.

Right now `pump_output` pulls up to `kSshOutputCapacity` chunks off the receiver and feeds each one whole into `terminal.feed`. That caps how many bytes a frame takes, but not what those bytes cost. A sequence like a REP with a huge count, or an ED 2, is a handful of bytes that rewrites rows of cells. A full queue of them can therefore keep the frame busy far longer than a queue of plain text would. Counting chunks does not measure cost. I want the budget to be measured in bytes fed plus the terminal's own measure of cells touched beyond plain printing, which the terminal now exposes as `work()`. Checking the budget only between whole chunks is too coarse, since one 32 KiB chunk of REPs is already expensive. So I feed in small slices, checking the share between slices.

That means a partially fed chunk must survive until the next call. I keep it in `held_` with an offset `held_fed_`, and I only receive a new chunk once the held one is used up. The per-call chunk limit still applies. I also record `output_waiting_`, which is true unless the receiver ran dry. The frame loop can use it to schedule another pump promptly, and that call site probably needs a look. Replies are still drained after every slice.

A test should flood the session with REP and ED sequences in 32 KiB chunks and check that one pump does not finish the work. It should then pump until nothing is waiting and compare the rows and cursor column with a terminal fed everything at once. A final pump should return false.